Several actions let pending events run partway through, such as a mode change waiting on the rig or an F12 start drawing its picture. A mode pick, F12 or cluster spot double-click that arrives during such a wait is either lost or runs into the middle of the work. It should instead be carried out once the wait ends, if its window still exists. Separately, picking a spot while SSTV is transmitting is not refused today. It should show the same "送信中は変更できません" message that other sending engines already get.

In this file the mode-change code tracks a running change with its own counter. ModeChangeScope increments it and ModeChangeRuns reports it. A private letEventsRun wraps QCoreApplication::processEvents and is called when the SSTV window is unloaded and when entering SSTV. MayChangeMode refuses while a change runs, while any engine transmits, or while recording. AnyEngineTransmits covers only the core, MMTTY and MMVARI transmit flags, not SSTV transmit.

The root problem is that each of these waits is private to the code that owns it. StartTx checks ModeChangeRuns and just returns. The SSTV F12 handler snapshots core::g.TxStops to detect an Esc. postAll compares a saved stop count. The SSTV window's mode handler has its own refusal logic. Because of this, input taken during one kind of wait cannot be held and replayed, and the other code cannot tell a start in progress from a mode change in progress. I want one shared place in the forms layer for "events are running because of X". It should provide a scope that marks the wait, a query for whether a mode change runs, a single letEventsRun, and a way to queue a request to run once the wait is over. So I will drop the local counter, the local scope class and the local letEventsRun. MakeModeChange will open a forms::EventsRunScope of kind ModeChange, and MayChangeMode will ask forms::modeChangeRuns(). I will also add this file's include of the shared header.

I also need one refusal for "something is sending" that includes SSTV. Today the cluster window calls AnyEngineTransmits itself and builds the message, and the SSTV window builds the same message from SstvTxActive. I will add RefusedWhileSending here. It returns false unless an engine transmits or sstv::g.SstvTxActive equals 1. Otherwise it sets core::g.StatusMessage to "送信中は変更できません", shows it for 3000 ms, and returns true. That needs the SSTV globals header. I am keeping AnyEngineTransmits because MayChangeMode still uses it directly, and the deferred replays probably rely on it as well.

The callers change alongside this. The PSK and MMVARI mode menus, the SSTV window's mode handler, F12 in SSTV, StartTx and the cluster double-click will each ask the forms layer whether they may act now, passing a closure to run later. Each closure must check that its window is still loaded. The spot pick must also confirm that the row still shows the same call and frequency, because the grid may refresh during the wait. Esc should go through the shared stop taking, so a start scope can tell it was cancelled, rather than bumping TxStops directly. A check of the other readers of TxStops is still needed.

Tests should pin down several things. A mode pick taken during a running MakeModeChange is performed after the change finishes, not dropped and not nested. MayChangeMode is false while the scope is open. A spot picked while SSTV transmits is refused and sets the status message. A deferred action whose window has been unloaded does nothing. Leaving SSTV still sets OpMode to the next mode and lets events run after the window is unloaded.